When a test run prints captured stdout for tests, the reporter first gathers every test's output into one string before writing anything. Large outputs can therefore roughly double memory use or exhaust memory. Captured output should be written without this extra gathering, and the printed text should stay the same.

Right now `write_results` walks `results` once, builds one `block` string holding a "---- name stdout ----" header, `utf8::lossy(output)` and a trailing newline for each test with non-empty output, then writes a blank line and the whole block. If one test's output is most of the process's memory, that gathered copy, plus the lossy conversion, can push the total over the limit. I'll keep the first loop for collecting `names`, but have it only note whether any output exists. A second loop then writes the leading newline and, per test, its header, its output and a trailing newline straight through `write_plain`. I'll skip the copy when `utf8::valid(output)` and only call `lossy` for invalid bytes.

The output text should come out identical. That includes the single leading "\n" when there is any output and nothing when every output is empty. I need to check that `write_plain` accepts raw output as well as a `std::string`, and that `utf8::valid` exists. Tests should pin down byte-identical output for a mix of empty, valid and invalid-UTF-8 outputs, and no separator line when all outputs are empty.